The CPU renderer paints a whole draw list before it can stop. A huge box, a very wide polyline or a long list of commands can keep it busy for a long time, even after the caller no longer wants the result. Painting should watch for cancellation as it works, so that an abandoned render stops soon instead of running to the end.

Right now drawBox and drawPolyline take only the canvas, the clip and the command, and strokeRect takes only the canvas, a rectangle, a colour, the clip and a width. They paint every pixel with nothing to interrupt them, and paintDrawList loops over all commands the same way. A cancellation check that runs only between commands is too coarse. One box filling a big canvas, or a polyline whose stamps blend the same pixels many times, is itself the slow part. So I thread a CancelCheck reference from render/cancel_check.h into each painting primitive's declaration. The primitives count the work they really do: pixels touched, and in the stamp-by-count path the blends done, which is why blendRepeatedly should return how many blends it ran. paintDrawList takes the check by value and also counts a fixed amount for each command, so a long list of cheap commands still adds up.

Every caller has to pass a check now, drawText and drawMarkers included. The existing tests need a neverCancel() helper so they keep their current expectations. A new test should pin down that a render cancelled partway through a very large box or polyline stops early. It should also show that an uncancelled render gives the same pixels as before.